The custom window frame draws its title into a fixed width that only reserves a guessed strip for the window buttons. A long title runs under a browser control or other controls placed in the title band. A huge title, such as one taken from a hostile page, is shaped on every paint, which is very slow. The title should stop before the first control in the band, and painting should stay cheap however long the title is.

Right now paintEvent works out the text rect on every paint. It starts at 14, or at 42 when the window has an icon, and spans the width minus a hard-coded 90 for the buttons. It then draws the full title_ into that rect. That guess ignores any other control that reaches into the band, such as a browser view placed at the top. It also means the whole string is measured on every paint, so a title of millions of characters makes each repaint very slow.

I'll work out the shown title and its rect once, in a lazy lay_out_title. set_title, resizeEvent and showEvent each mark that work as stale. A guard in set_title alone would not be enough: the layout has to follow the other controls, and those are only in place by show time. The right edge is the nearest left edge, less a gap, of any visible direct child that overlaps the band and starts to the right of the title's left edge. Otherwise it is the border margin. Before eliding, I cut the source to 512 units, taking care not to split a surrogate pair, and end it with an ellipsis. That keeps elidedText cheap while title() still returns the full string. The test should check that the title ends before the browser control. It should also check that a 100-character title and an 8-million-character title both get an elided prefix ending in "…", and that title() still reads back at full length.